Tray mode in the main window has no test coverage, and it can't be tested reliably today. Whether tray mode applies depends on the desktop having a system tray, so the result changes from one machine to another and is probably unknown on a headless build box. We need tests that check two cases on any machine. With a tray, closing the window only hides it: the database stays open until the user chooses Exit. Without a tray, the window is never hidden and closing really ends the session. Tests must be able to stand in for either kind of desktop.

Right now `TrayIcon::available()` returns `QSystemTrayIcon::isSystemTrayAvailable()` directly. Every tray-dependent path in the main window therefore follows whatever the test machine reports. A test that sets the tray setting can't know whether the window will start hidden, or whether closing will hide it or really close it. The tray-mode tests can't be written until the answer to "is there a tray?" is under the test's control.

`available()` is already a static free of any instance, so the least intrusive fix is a process-wide `std::optional<bool>` override. It lives in a function-local static inside an anonymous namespace. `available()` returns its value, or falls back to the real desktop check when it is empty. A setter, `overrideAvailability`, takes `std::nullopt` to mean "ask the desktop again". I could instead put the tray behind an injected interface and mock it, but that means threading a new dependency through the main window's construction just for tests. The static override keeps production code unchanged in behaviour when it is unset. The header needs `<optional>` and a short comment saying this is for tests.

Because the override is global, it must not leak between test functions. `cleanup()` resets it to `std::nullopt` before tearing down the environment. The first test enables the tray setting and forces availability to true. The tray setting is probably `Option2` under General; `Option0` also gets set, and I should check what it does. After `showAtStart()` the window must stay invisible. The no-users notice only appears on the first real showing, so the test queues its OK answer before calling `trayIcon()->restoreWindow()`. It then waits with `QTRY_COMPARE` until no answers are pending, because the dialog probably arrives through the event loop. After that, `close()` must hide the window, leave `closeConfirmed()` false and keep `databaseOpen()` true. After a second restore, `exitCommand()` must confirm the close and shut the database.

The second test forces availability to false with only `Option0` set. It queues the notice answer up front, because `showAtStart()` shows the window at once. Then it checks that a plain `close()` confirms and closes the database, so nothing stays hidden in the background. Together the two tests pin down both sides of the tray mode whatever desktop the suite runs on.